The FFT benchmark always runs every size from 2^10 to 2^24 doubles. Its only option chooses FFTW_MEASURE over FFTW_ESTIMATE. That makes a quick check of one size, or of a narrow band, slow. This is worst with FFTW_MEASURE, where planning the large sizes costs a lot on top of the timing. I would like to pass a lower and an upper power of two on the command line, with or without "measure", and keep today's behaviour when none is given. The usage comment at the top should say so.

Right now main reads at most one argument. If argv[1] is the string "measure", the FFTW plans use FFTW_MEASURE. The loop over bits is hard-coded from 10 to 24. Nothing else on the command line has any effect, so any narrower run means editing the source.

I will keep "measure" as an optional first word and move an argument index past it. The two numbers after it give the range. I only read them when both are present: if there are fewer than two arguments left, both fall back to 10 and 24. A lone number is then ignored rather than half applied. I parse with std::atoi, which needs <cstdlib>. I prefer it to strtol with error checks, because this is a benchmark and not a user tool. A bad argument becomes 0, and the clamp handles that.

The clamp matters. The loop starts at std::max(from, 2) and stops at std::min(to, 25). The low end keeps n from being a degenerate size. My guess is that the real transform or its buffer layout probably expects at least a few elements, which I should confirm against real_transform. The high end keeps int32_t{1} << bits well within range and stops the n + 2 allocation from growing out of reach. If from is greater than to, the loop simply prints the header and no rows, which is fine. The header comment needs the new usage line.

To check it by hand, run with no arguments (2^10..2^24), with "measure 12 14" (three rows), and with "5 40" (2^5..2^25).